The FPN reference is lost too easily today. Stop, unplugging, or a restart clears it, and you have to point the camera at a flat scene and press Take FPN Ref again before Apply NUC works. A single frame is also a noisy reference. There is no way to save what the window shows, either. I want three things. The reference should be kept in a file given with --reference, loaded at start and rewritten after each capture. Take FPN Ref should optionally average several frames (--reference-frames). There should be a Snapshot button in the free strip of the left column that writes pictures of the current frame.

At present the reference lives only in pRefFrame. TakeReferenceImage copies the newest raw frame into it on the reference worker. RunCycle then enables checkBox_ApplyNUC on the GUI thread once bTakeReference drops after the join. ClearFrameBuffers zeroes pRefFrame along with the other buffers, and ResetApplyNUC unconditionally unchecks and disables the box. Nothing remembers a reference across those resets, and nothing in the window can save a picture.

I'll put snapshots, the averaged reference and the kept reference into one new KeepController owned by MainWindow as pKeep. The constructor creates it before InitImagesArray and ShowLogo, because ShowLogo now tells it PictureGone and ClearFrameBuffers probably runs during buffer setup. Its button takes the lower part of the strip the ViewController had. The view's rectangle shrinks from 90 to 40 high at y 345, and the keep button sits at y 395, 40 high, so the two don't overlap.

For the reference there are a few hooks. ClearFrameBuffers still zeroes pRefFrame, then asks the store to restore the kept frame into it. ResetApplyNUC still unchecks the box but enables it whenever a reference is kept, as right after a capture. The take path itself lives in TakeReferenceImage, where the store's Take averages frames and leaves the request pending until the last frame is in. On the GUI side, RunCycle tells the store Taken, with pRefFrame and NewestFacts, after the join, so the file is written from the GUI thread rather than the worker. Snapshots get FrameShown from DisplayImage.

Edge cases: a Stop or unplug in the middle of an average should not leave a half-built reference. With no --reference, IsKept is false, so the box behaves exactly as before. Restore must be harmless when nothing is kept. Tests should check several things. After ClearFrameBuffers, pRefFrame equals the kept file's contents. ResetApplyNUC leaves the box enabled only when a reference is kept. The enable-and-Taken step in RunCycle fires once, on the cycle where the pending request completes. The snapshot benchmarks should confirm the GUI-thread share stays small against the 146 ms frame budget.